Files the app writes under its data root on first launch should belong to the owner alone. That covers the defaults, the keychain file, the Documents folder, the client config and the model store. Right now nothing checks the whole tree after a real launch. A single writer that leaves group or other permission bits set would go unnoticed, and passenger data could become readable by other accounts on the same machine. I want one launch-level check: after a fresh install has registered its anonymous account, every entry under the data root, and the root itself, grants nothing to group or others.

The launch tests today cover a fresh install. That test registers the anonymous account and shows the booking screen, but it says nothing about what lands on disk. Lower-level tests elsewhere pin single files. The keychain is made owner-only, narrowed when found wider, and remade owner-only after a corrupt copy is kept aside. The store file is likewise owner-only and narrowed on reopen. Those checks each look at one writer in isolation. Nothing confirms the whole data root after the app has actually run, and that is where a forgotten writer or a directory made with default mode would show up.

I would rather walk the real tree after a real launch than add yet another per-file unit test, because the point is to catch files I don't know about yet. The test points kit::Paths at a "first-launch" folder under the test data root. It starts a sim::BookingService, launches and activates the application, and waits until a current user exists and the API client has no pending operations. The store is opened only on first use, so I touch managedObjectContext explicitly. Otherwise the sqlite file would not exist yet, and the walk would pass without ever seeing it.

The walk uses QDirIterator with Subdirectories and includes hidden entries, so dotfiles and sqlite side files are covered. For every entry it checks that permissions masked with the group and other read, write and exec bits come to zero, naming the path on failure. The root folder is not returned by the iterator, so I check it separately. An empty or half-made tree would pass the permission loop trivially. To guard against that, the test also requires defaults.json, keychain.json, Documents, Documents/clientConfig.json and Documents/OrvantaModel.sqlite among the relative paths it saw, and prints the full list when one is missing.

The test alone does not make this true. The keychain and store changes handle their own files. I still need to look at how the defaults file, the Documents folder, the client config and the data root directory itself are created, since any of them may rely on the process umask. I also need to check whether sqlite's journal or wal files inherit the store file's mode.